The vlsm command can only compute a new plan from a network and host counts. There is no way to check a plan that was saved earlier against a fresh calculation. Users want `ferol-calc vlsm --plan FILE` to report whether the saved networks are still correct, with an exit status of 1 when they differ, so scripts can catch plans that have drifted.

The command table gives vlsm a single allowed option, --rfc3021, and one usage line of the form NETWORK/LEN HOSTS.... RunVlsm insists on at least two positionals. A plan check takes a file and no positionals, so the table has to accept --plan. It also needs a second usage line and an Options entry that says the networks, computed again, must match the ones the file holds, with status 1 when they do not. I am keeping this inside vlsm as an option and not making a new command. The table is a std::array sized to 7, and a new command would mean changing that size. It also belongs with the vlsm logic and with --rfc3021, which probably affects how the plan is recomputed.

The parser also has to learn that --plan takes a value. RunVlsm needs to hand off to a plan routine before its positional count check, or it will wrongly report misuse. Tests should cover three things. A matching plan exits 0. A changed network exits 1. The help text for vlsm lists both usages.